When a GIF frame is copied with Assign, the copy takes the source's kept bitmap and mask, but it does not take what that bitmap was made for, such as dithering and the masked index. As a result the copy may judge its bitmap stale or fresh wrongly. A copied frame should keep an independent copy of the bitmap that matches the source's pixels, with the same rendering settings.

TGIFSubImage::Assign currently copies the source's bitmap and mask, keeps them through KeepBitmap, and carries over FMaskNeeded. It leaves FBitmapDithered and FBitmapMaskedIndex as they were on the destination. Those fields probably record what the kept bitmap was rendered for. When they disagree with the copied bitmap, the copy could throw away a good bitmap, or keep a stale one as current. The simplest fix is to copy both fields next to FMaskNeeded, stale or not. The copy then describes its bitmap exactly as the source does. I prefer this to re-rendering in Assign or clearing the kept bitmap, because either of those would lose the cheap copy.

In the existing test, the frame has been resized and has no mask. I will extend it to copy the frame into a new TGIFSubImage and check three things: KeptBitmap is present, it is a different object from the source's, and it matches the source's Bitmap pixel for pixel according to WrongPixels. I am also removing the outdated comment about the mask of the new rendering.